When the network setup window searches for regulators on a real port where nothing answers, I need to know the window stays usable. Each address then costs the full exchange waits. During the search the progress bar should keep moving, and the button should read "Остановить поиск". Pressing it should end the search after at most one more address, not after the whole range. Afterwards the window should be back to normal: no nodes, zero counters, the button reading "Произвести поиск", Cancel enabled and no busy cursor. Today nothing checks any of this on a silent line.

The existing stop test, StopEndsTheSearchAfterTheRegulatorBeingBuilt, covers stopping once a regulator has been built. The case an operator is most likely to hit is different: COM1 is open, demo mode is off, and no device replies. Every request then runs into the exchange timeout. If the search loop does not yield to the event loop between addresses, the progress bar freezes. A stop click is also not seen until the whole range is done. I want a test that fails in exactly that situation. It must run on the scripted port and the test clock so it takes no real time.

To drive the window I use a zero-interval QTimer as the operator's hand, rather than clicking after Search returns. The timer can only fire if the search hands control back to the event loop, and that is the property under test. While Searching() is true, the timer records each pbPassed value and notes whether btSearch shows the stop caption. Once it has seen 20 distinct progress values, it records the progress and the size of Port->Written, then clicks btSearch. If the timer never fires, pressedAt stays at -1. I assert on that with an explicit message so the failure says what went wrong.

The "within one address" check rests on progress matching the address index. In that case addresses 0 through pressedAt were asked when stop was pressed. The written count must divide evenly by pressedAt + 1, which gives a per-address request count of at least one. After the press, at most one more address's worth of requests may go out. The final progress must be pressedAt or pressedAt + 1, and strictly below TSetupForm::kProgressMax, which probably needs to be reachable from the test. I also check that the clock slept at least 50 ms per written request, so every unanswered request really was waited for rather than skipped.

After stop, the state must be fully restored. That means NET->NodeCount() is zero, the counters read "0", "0", "0", the button text is back, btCancel is enabled and there is no override cursor. A stop taken mid-wait must not leave any of these behind.